In the second form, the large echo label at the top shows the text of the box being worked on, such as the formatted NPWP or whatever the user types. A long entry, especially an address, overflows the label and gets clipped. The label wraps words but keeps a fixed height and a 27-pixel font. The whole text should stay readable, with the letters shrinking only as far as needed to fit.

Today both `npwp()` and `gema()` call `LTampak->setText` directly. `LTampak` is a word-wrapping label with a fixed geometry of 646 by 48 and a pixel font of 27. At that size a long address needs two lines, and two lines don't fit in 48 pixels, so the tail is cut off. The shared helpers are gaining `muatkanLabel`, which steps a label's pixel font down from a starting height to a floor. It stops at the first size where `heightForWidth` of the label's width fits its height. I'll route both setters through a single private `tampak()` that sets the text and then calls `muatkanLabel(LTampak, HurufTampak, 12)`. Doing it in one place means the resize can't be forgotten on either path. I'm pulling 27 into a named constant so the constructor and `tampak()` use the same value.

Each new text starts the loop again from 27, so short text goes back to full size after a long one. A text that doesn't fit even at 12 pixels stays at 12 and still clips; the helper does nothing more for it. A test should check that a short string keeps 27, that a long address ends up smaller but fits within 48 pixels, and that the font never goes below 12.